When a tool reads the online list that a running center keeps in its data directory, and the list is stale, it polls the file every 50 milliseconds for a newer one. Each poll reads the whole file, and with 100,000 terminals that is megabytes, read over and over only to learn the timestamp on the first line. Polling should cost almost nothing. The list that is finally reported must still come from a single read of one file, never a mix of an old file and its replacement, and it should be the newest one available.

Today ReadListFile opens the list, parses the first line into the written time and the pid, and then always copies the rest of the stream into list.rest. ReadOnlineList calls it once at the start. If the center is running and the list is older than kOnlineListPeriod, it loops until kOnlineListWait runs out, sleeping 50 ms and calling ReadListFile each time. On a newer written time it moves that result into list. Every poll therefore pulls the full body, even though only the first line decides whether to stop.

I plan to give ReadListFile a `whole` flag. It keeps one open of the file and parses the first line as before, but copies the body only when asked. Keeping both parts in one ifstream matters. If I read the header and the body with two separate opens, a list replaced between them could pair one file's timestamp with the next file's terminals. With a single open, a replaced list is read completely or not at all. The first read and the polls pass false. The poll loop just breaks when it sees a newer written time and does not keep the result.

After the wait, and only when the center is running, I reread the file once with whole set. This picks up the list we waited for, or an even newer one written since, and it refreshes list.written as well, so the later staleness check against 2 * kOnlineListRefresh uses the timestamp of the body it actually returns. A new edge case appears: the file can disappear or turn foreign between the poll and the final read. In that case I return false with a message saying the center stopped while its list was read. When the center is not running, the body is never read, because that branch goes on to report a stale or dead center. Some unchanged code further down probably relies on list.rest, and it still needs a look to confirm it only uses rest when the center is running.

Tests should check three things. Polls never read the body. The returned text and its timestamp come from the same file. A list deleted after the wait produces the new "stopped while its list was read" error.